The decode and whatif subcommands each read a recording file on their own and print the read error themselves. A new export subcommand needs the same step. Recording loading should be shared so these commands reject bad recording files the same way and report the error with the same wording.

Today runDecode calls readRecording from the common CLI header, which fills a byte vector and an error string. It then calls printError itself and returns ExitUsage. runWhatIf does the same thing in one line, and the upcoming export command would be a third copy. I want a small recording_input module that owns this step. A RecordingFile holds the bytes, and loadRecording(command, path, recording) prints the error for the named command and returns false. Each caller then just returns ExitUsage. I prefer moving the reader into its own header over growing cli_common, because readRecording is the only thing there that needs <cstdint> and byte vectors. Once it leaves, that include can go too.

In decode, replay_stream now takes the data and size from RecordingFile, so it needs data() and size() accessors. The exit code and error wording should stay as they are. I still need to check that whatif's later uses of `recording` compile against the new type. Tests should pin the exact stderr line for a missing or oversize file in both decode and whatif. They should also check that stdout stays empty on failure.